The plot's cursor read-out is wrong once the chart's page is not laid straight over its window. Today it turns the pointer's twips into page millimetres from the window's current height alone. A resized window, a shifted page origin or a magnification other than 1 therefore puts the read-out off the drawn data. The read-out should follow the control's own page layout, so that it shows the data actually under the pointer.

Right now cursorToPage takes the control's height in twips. The mouse-move handler works that height out from the widget's pixel height and its logical DPI. The page origin is taken as the lower-left corner at scale 1. That fits only while the control's page matches its window. An exact-scale page keeps its stored height when the window is resized, and ScaleFactor and OrgX/OrgY move and stretch the page, so the millimetres come out wrong.

I'd rather have cursorToPage take a small description of the page: its height in millimetres, its origin and its scale. The chart then fills that in from the control's own properties. Recomputing from widget geometry would repeat the same mistake. The chart has to fall back to 1 for a non-finite or non-positive scale and to 0 for a non-finite origin. It should divide the height by the scale unless the exact-scale setting is on. The millimetre mapping becomes orgX + x·k/scale and height + orgY − y·k/scale. The handler drops its twips-per-inch constant and makes the page query inside its error trap. The test should pin down two things. With a unit-scale page of 6000 twips' height, the old results still come out. With origin (5, −3) and scale 2, a one-inch point lands at 5 + 12.7 and 100 − 3 − 12.7.